Searching a database store walks every record by looking for the document marker with the stream search. After each hit in a record it scans the rest of that record's text only to reach the next marker. The title positions file already lists where every record opens. The search should use those offsets to jump straight to the next record whenever it can. The hits must stay exactly those the plain marker search finds, including for stray markers inside a record's text.

Right now the title positions loader keeps only lines of the form "<number> #<path>" in lines_. A line whose text after the blank does not start with '#' is thrown away, and ascending_ only compares record offsets with each other. That is enough for RawPathAt, but not for finding the next stop of the marker search. The file also lists markers that sit inside a line, and these are not records. The marker search would still stop at them. If I jumped to the next record and went past such a marker, the results would differ from the plain search.

So while loading I want a second list, markers_, that holds the offset of every parsed line, record or not. Only the '#' lines still go into lines_. The ascending check moves to markers_, because the jump depends on sorted order. A new method, NextOffsetAfter, does an upper_bound on markers_. It gives nullopt when nothing follows or the order is not ascending. Load must also clear markers_ at the start, and so must Clear in the header.

The caller still checks the store bytes at that offset against the marker, with case folding for ASCII only. If anything looks wrong, it falls back to the normal Step, so a stale file can only cost speed. A test should run random documents, both UTF-8 and MHT stores, with random block sizes and case and whole-word options. It should check that skipping gives the same entries as the plain search. Text like "#T:\x" inside a document covers the marker-inside-a-line case.